The folder check passes Calendar.xml and ReminderConfig.xml when they merely parse as XML with the right root element. A settings file missing a value line that the program reads is still reported as fine, even though the program would find it damaged when it loads. The check should judge these two files the way the program does, so that its verdict can be trusted.

Today verifyFolder runs Calendar.xml and ReminderConfig.xml through the generic loadXmlFile, paired with their root tags FolivoCalendar and FolivoReminderConfiguration, and reports whatever that returns. That result only says the lines came out of a well-formed file with the expected root. The dedicated readers, loadCalendarFile and loadReminderConfigFile, go further and read each value where it is expected. If a line is missing, they set the damaged state in calendarInternalLoadSaveState or reminderConfigInternalLoadSaveState. So the check can call a file healthy that the program itself would call damaged.

I'll call those readers with a throwaway TCalendarConfig and TReminderConfig and report their state fields. That matches how the columns already work, where readColumnFile's columnInternalLoadSaveState is reported. I'd rather do that than extend the generic check with per-file knowledge, which would copy the readers and drift from them. The new includes for LoadSaveCalendar.h and LoadSaveReminderConfig.h come with this.

A missing file should still get reported. What the readers set when the file is missing needs a look, because report now depends on it. Alongside this, the fuzzer should exercise both readers and check that anything read without damage writes and reads back with sameSettings. The startup test's expected file list also gains Calendar.xml and ReminderConfig.xml. A test should plant a file with a value line deleted and check that the folder check reports it as damaged.